The fuzz/test harness that feeds bytes to every format-end reader keeps its own hand-written list of extensions. When a reader is added to the factory, the harness never exercises it until someone remembers to edit that list, and a stale entry is simply skipped. The harness should always cover exactly the extensions the reader factory knows, with no second list to keep in sync.

Right now FeedEndReaders walks a local array, kEndExtensions, calls MakeFormatEnd for each entry, skips the ones that return null, and uses a set of type_index values so a reader shared by several extensions (ZIP, DOCX, EPUB and so on) gets fed only once. The array has to be kept in line with the real tables (kTable and kMediaTable) by hand. Nothing enforces that, so a newly registered format can go unfuzzed without anyone noticing. The fix is to let the format-end module report its own extensions and build the list from the same two tables that MakeFormatEnd searches. Then the list cannot drift.

I'll declare FormatEndExtensions in the header, returning a vector of string_view that points at the tables' static extension strings, so the views stay valid. The harness loop switches to it and the local array goes away. The null check can stay as a cheap guard even though every listed extension should now produce a reader. The type_index dedup still matters because the tables map several extensions to one reader kind. A test should check that MakeFormatEnd returns non-null for every returned extension and that the list is not empty.